The registry benchmarks only measure clients with ordinary, scattered addresses. Nothing shows what refreshing a registration costs when many clients' addresses are chosen so that a hash taking the address word as-is would put them all in one bucket. I want a pair of benchmark rows at 30,000 clients, one with such a crafted population and one with the same number of ordinary addresses, both refreshed in random order. That way it is measurable whether the registry's hashing keeps refresh cost flat under a hostile address pattern.

The file already has helpers I can reuse: `address(i)` builds client addresses, `add_connection` registers or refreshes an entry in a `Connections` map, and `per_operation` wraps a registered benchmark in the shared reporting settings. A refresh goes through a map lookup, so how it scales depends on how entries spread over buckets. To stress that, I need addresses that would collide under an unkeyed hash whose value is just the 32-bit address word. Any multiple of the bucket count lands in bucket zero under that hash. So I first fill a throwaway `Connections` with 30,000 ordinary addresses, read its `bucket_count()`, and overwrite each address's octets with the word k times that count, for k from 1 to 30,000. I copy the word with memcpy so its byte order matches how the address word is probably read elsewhere. The products stay below 2^32 as long as the bucket count is under about 143,000, which a map of this size should satisfy.

The real registry is filled with the same number of entries, so it should end up with the same bucket count as the sizing map. Each row shuffles its addresses with a fixed `mt19937(11)` seed, which keeps runs repeatable while avoiding sequential access, and cycles through them one refresh per iteration.

The random row is the baseline. If the registry's hash is keyed, the two rows should report about the same time. If it were the identity, the colliding row would degrade into long chain scans. I'll register both rows through `per_operation` under `registry/collisions30000/`. The new code needs `<cstring>`, `<random>` and `<algorithm>`, so I should check that the file already includes them.